The GUI test for following a print job on the CUPS queue that holds each job until released, then fails it, has grown more elaborate than what it checks: a fixture, a chooser that takes any queue name, and a search for the newest job among many. Its cleanup also sits apart from the rounds it cleans up after, so a failed round can leave the job held or the printer stopped for the next one. I want a plain, self-contained test of that single queue. It should keep checking that the print command returns while the job is still held, and that the failure message arrives over the asking window, or over the main window once the asker is gone.

Today the test is a `PrintOutcome` fixture. `SetUp` skips when the held-up queue is missing, then builds a main widget holding a `CVWnd_Grid` with a one-ticket, four-carton sheet. `TearDown` cancels all jobs on `kQueue`, re-enables it with `cupsenable`, waits for `RunningFollows()` to reach zero and forgets the remembered printer. Printing goes through a `Print(queue, asker)` helper that installs a `ChooseQueue` for each call. That chooser takes any queue name and also sets `QPrinter::NativeFormat`. To find the job, the test runs the event loop until `NewestJob` finds a match in the `lpstat -o` output, and it takes the highest job number there.

That generality has no user. There is one queue, `kQueue`, so a chooser that takes the name as a parameter, a helper that swaps the chooser in and out around each print, and a max over listed jobs are all indirection without purpose. I can install a chooser bound to `kQueue` once for the whole test and leave it in place. Setting only the printer name should be enough to print to a CUPS queue. I drop the explicit output format and will confirm the job still shows up in lpstat. With the fixture gone, the `<memory>` and `GridPrintDialogs.h` includes can go too.

The more important point is what the job lookup proves. Polling the event loop until the job appears lets events run before I check anything, which blurs the claim that the command returned while the job was still held. If I read lpstat right after `PrintSheet(preview)` returns 1, with no events run in between, the job must already be in the queue. In the same state, `RunningFollows()` should be 1 and no message should have arrived yet. That pins down the actual claim more tightly: the job was submitted, the follow is running, and the command did not wait for the job to end. Since each round cancels what it leaves behind, only one job should ever be listed, so taking the first match is enough and 0 means none.

Cleanup is the other fix. Today the per-round `cancel` runs only when the round reaches its end. If the wait for the message fails, the held job and a possibly stopped printer stay until `TearDown`, after the loop is already gone. Instead, each round should record whether it was told, remove the release file, cancel the queue and run `cupsenable` before any assertion on that result. The second round, where the asker is closed first, then starts against a clean, enabled queue. After the loop I wait for `RunningFollows() == 0` as an assertion, so a follow that never finishes fails the test instead of being swallowed in teardown, and then I forget the remembered printer.

The edge cases to keep are both asker states. When the preview stays open, the message's owner must be the preview. When it is deleted before release, the owner must be the main window, and it now lives on the stack. The message must still name "Paper jam in tray 1". The skip message should name the missing queue explicitly.

The test should pin down four things. `PrintSheet` returns 1 with exactly one running follow and no message. A held job is already listed at that moment. After the release file is written, a message arrives within the follow's one-minute bound, carrying the jam text and owned by the right window. And every follow finishes by the end. The comment at the top of the file should say the same in prose.